The test suite has many private copies of the same "read a whole file as bytes" helper. Some are named readFile, some slurp, some are written inline, and one lives in an integrity-test header. The tests should all share one helper for reading a file's bytes, so that a fix or a change in behaviour lands everywhere at once.

In this test file, stateFiles walks bench-state and reads each entry inline. It opens an ifstream in binary mode and assigns it through istreambuf_iterator. Other tests do the same thing under different names: readFile, slurp, an inline block, and a readBytes in the integrity header. One test even opens its file in text mode, which can alter line ends on Windows. The support header that already provides readTextFile is the natural home. It already needs the byte read internally, so I'll make readBytes the shared function there and build readTextFile on it.

In this file the change is small. I include the support header and make the loop body a single assignment through readBytes. The loop keeps iterating without an error_code, as before. The new flash_read.h include is probably for tests elsewhere in the file and still needs a look. A test should pin down that readBytes returns exact bytes, including "\r\n" and NUL, with nothing translated.